Callers of Engine reach into its internals (files(), reader(), registry()) to look up output paths. CountingSystem even hooks the block listener to count blocks per output. Engine should expose only what front ends and tests need: paths, open state, closing, per-output block counts.

Today Engine hands out mutable references to its LineFiles, BlockReader and OutputRegistry. Tests call engine.files().pathOf(dest) inside their block listeners. CountingSystem::countBlocksOf takes over the block listener to fill its own per-unit map, and writtenFiles asks engine.files() whether each unit is open and what its path is. That couples the system decorator to Engine's innards and pulls split_run.h into it. It also steals the one listener slot a caller might want. Rather than keep the accessors and just tidy callers, I move the block counting into Engine itself. countBlockTo runs after each copied block, and blocksPerOutput() maps the path of each output still open to its count. Units below kFirstOutputUnit, like the log or discard, are skipped. I expose only isOpen, pathOf, closeFiles and blocksPerOutput.

The preview and shared-output declarations probably move out of dry_run_system.h into a new dry_run.h, so every includer switches. This test file only needs the include swap and engine.pathOf. Tests should pin that listener destinations and per-output counts are unchanged.